The command-line front end works out for itself whether the controller link is open and how to name its port. It does this in more than one place, and each copy maps port numbers to "COM1", "USB" and so on on its own. The wanted outcome is one shared answer that every front end uses, covering three things: whether the link is open, which port and device it is on, and how to connect over USB.

Right now the recording code has a private LinkOpen helper that reaches through QorConnection() to check LibraryLoaded() and Link()->IsOpen(). It also has RecordingPortName, which maps port 0–3 to COM1–COM4 and port 4 to USB, appends LinkDevice() when it is non-empty, and returns "none" when no library is loaded. The CLI session has its own PortName with the same mapping. Each front end reads into the connection's internals, and the copies can drift apart.

I'll put the link view on the data module itself: LinkOpen, LinkPort (returning -1 without a library), LinkDevice, LinkPortText, and a ConnectOnUsb that calls Connect(kUsbPort, 0). The front ends will then ask the module instead of the connection. LinkOpen delegates to the connection's own LinkOpen. The CLI's PortName and the recorder helpers then go, and the recorder calls module.LinkPortText() and module.LinkOpen(). Tests should pin down three things: "none" without a library, an empty device leaving just the port name such as "USB", and LinkPort returning -1 when unloaded.